The read-and-plot benchmark drives the VE and thermal jobs through a headless copy of the main dialog and flips a process-wide switch to compare four-at-a-time number reading against field-by-field reading. That switch is going away: callers now choose how numbers are read when they call the reader. Separately, the jobs can now run without any dialog. The benchmark should build and keep measuring the same things: the VE parse in both reading modes, the VE job against a bare read+write, and the thermal job against a bare read, with the same ratio limits in its summary.

Today the benchmark builds a `Dialog` helper around `HeadlessPlatform` and the main dialog description. It fills it with `fill_dialog`, sets the vibrational temperature text to 1000, and calls `on_plot_single` or `on_plot_thermal` as if a button had been clicked. A run counts as good when the recorded events contain a launch and no message. The `WidePath` guard reads `es_fields_wide()`, sets the flag for the length of one benchmark, and puts it back afterwards. `main` uses it to register wide and `_narrow` versions of `ve_parse`, `ve_job` and `thermal_job`.

The global flag is being replaced by an explicit reading choice passed on each call. For the parse benchmark that is easy: I pass `FieldReading::four_at_a_time` or `one_by_one` straight to `read_cross_section_table`, and keep the `ve_parse` and `ve_parse_narrow` registrations. I think the job entry points have no way to carry a reading choice. So there is nothing left that would make a job read field by field, and `ve_job_narrow` and `thermal_job_narrow` cannot be kept honestly. I drop them and their summary rows. I will not invent a new global toggle just for the benchmark, because that would bring back the shared state the rest of the change removes. `ve_job` and `thermal_job` no longer need a parameter, so they can be registered with plain `BENCHMARK` like the bare readers.

Driving the jobs through the dialog also pulls the headless platform, the dialog description and the dialog setup helpers into a benchmark that only cares about reading and writing files. I move it to `sigmat::jobs`, using `plot_single` and `plot_thermal` with a small `JobHost`. In that host, `show_error` marks a failure, `ask_recalculate` answers yes, and `set_waiting` does nothing. `start_plotter` only records that it was called and reports `finished`, so no real plotter runs. `files()` returns the real file system. Answering yes to recalculation probably keeps every iteration doing the full work even when a result from an earlier iteration already exists. I keep the old meaning of `launched()`: a run is good only if the plotter was started and no error was shown. It resets both flags after each check, where `clear_records` before ran only when no message had been recorded.

The request must match what the dialog used to produce. The molecule is HCl. VE gets a 10 meV FWHM, which the summary label already names and `useResolution` used to switch on. Thermal gets temperatures {1000, 300}. The 1000 was set explicitly before; I am assuming the 300 for TJ came from `fill_dialog`, and I should confirm that so the thermal figures stay comparable. For the directories, I take the database, work and gnuplot paths from the old settings, and I pass the work directory again as the fourth entry. I need to check what that fourth slot means in `PlotRequest` and whether the dialog filled it the same way.

`find_ve_result` still runs one VE job before the benchmarks and searches `work/data` for a `.dat` file, so `ve_bare_read_write` knows how large the result is. It only needs the new host and request. The includes for `plot_inputs`, `plot_settings`, the dialog description, the headless platform, `es_layout` and `dialog_setup` go away, along with the `id` alias, and `jobs/plot_jobs.h` comes in. The ratio limits stay as they are: 3 or less for the parse and the VE job, 2 or less for the thermal job.

To check the change, `main` must still get past `find_ve_result` on the generated data. That shows the request without a dialog really reaches the plotter start and writes a result. Each job benchmark must run without `SkipWithError`. The summary table must reference only benchmarks that are still registered. The equivalence of the two reading modes inside jobs is no longer measured here; the thermal and curve tests cover it by calling `thermal_curve` with each reading.